Any member of the group can fill the shared stream.d folder, and every program that loads the configuration reads all of it. Today nothing limits how many camera files or entries it holds, or how large a camera file is. A crowded or swollen folder can stall every load. When the folder cannot be read, whether it is missing, a link put in its place, not a folder, or unreadable, it silently yields no cameras. The folder should have bounds. A folder beyond them should not be read. Each problem should be reported with what to do, so a push can still clean it up.

Right now listStreamFiles gives back a plain sorted vector of names. When openSharedFolder fails, it returns an empty vector, so a caller cannot tell a missing folder, which is fine, from a link a member planted, a file that is not a folder, or a folder that cannot be opened. Each of those ends up as "no cameras". The listing walks every entry with no bound, and readIniFileText reads camera files of any size. Because any group member can write there, one member can slow or break every load.

I want the listing to return a result, not just names. It will carry the sorted names, whether the folder was listed to its end, a Problem value (None, Missing, Link, NotFolder, Unreadable, TooManyFiles, TooManyEntries), the errno, a whole() test, and said() for the message a person reads. I map the errno from openSharedFolder: ENOENT means Missing, ELOOP means Link, ENOTDIR means NotFolder, and anything else means Unreadable. The bounds are constants in the header so other code can use them: kMaxCameraFiles 1000, kMaxStreamFolderEntries 20000, kMaxCameraFileBytes 64 KiB. listSharedFolder is asked to stop after the entry bound and report whether more remain.

Beyond kMaxCameraFiles, nothing is read, but the names found are kept. That lets the writer's push remove the unnamed ones and mend the folder when listedAll holds. If the entry bound is hit, some files were never seen, so a push cannot trust the list. I rename the function to listCameraFiles so every caller must deal with the new type.

Other code has to follow. The StreamConfig constructor passes the byte bound to readIniFileText. It should also check whether the file exists through the folder as openSharedFolder opens it, using fstatat without following links, instead of a stat of the path. The writer refuses a document that names more than kMaxCameraFiles cameras. findCameraFile probably needs to honour the bound too.

Tests should pin down these cases. Exactly 1000 files is whole. One more gives TooManyFiles, with all 1001 names, listedAll true, and the exact said() text. findCameraFile returns nothing for that folder. A folder with more than 20000 entries gives TooManyEntries.